The editor names its colour-string parameter `spec` in both `first_color` and `SetColor`, and the same word is used elsewhere for unrelated things. The parameters should be renamed so each name says what it holds, a comma-separated colour list. Behaviour must not change.

`first_color` takes a comma-separated colour list called `spec`. It skips `n` entries by finding each comma and trimming the view past it, and returns `{}` if it runs out of commas. Otherwise it returns the trimmed text up to the next comma. `ZEBEditor::SetColor` takes an optional string, also called `spec`. It returns the previous `cColorSpec` and replaces it only when a value is given. The word "spec" is overloaded here, so I'm renaming both parameters to `colors`, which says what the argument is. I'm not renaming the member `cColorSpec`, because that would ripple through every use of the editor.

The header declaration of `SetColor` needs the same parameter name and its `std::nullopt` default. In the report runner, a loop variable named `spec` actually holds a group, and I'm renaming it to `group` in the loop and its `slot` lambda. All of this is rename only. A test should confirm that `first_color` returns the same entries, including an empty result when `n` goes past the list. It should also confirm that `SetColor()` with no argument leaves the colour unchanged and returns it.